Before anything is written to the plant, the application should be able to tell the user that a point cannot take the value. Today an OPC UA item gives no such information. Nothing says whether the signed-in user may write the node, and nothing says what data type it holds. A set of writes can therefore start, and a read-only node or a wrong type is found only when the server refuses a write partway through. The UA backend should report each item's write access and data type on the present connection, so that these problems are caught before any value goes out.

Right now the UA item can read its value and quality and can write a double. The base item interface gains two queries, Access() and DataType(), whose defaults return Unknown. The UA item does not override them, so a pre-write check such as PlantWriteProblem cannot see a read-only node or an integer node that is about to get 2.5 when the connection is UA. The local backend answers both from its own item info. The UA backend has to ask the server. There is already a path for the type: WriteTypeOf reads the data type once per connection and caches it in Link::DataTypes, keyed by the formatted node id, and Connect clears that cache.

For access I follow the same pattern. I add a map of OpcAccess per node id to Link and clear it in Connect next to DataTypes, so a reconnect, possibly to a different server, asks again. AccessOf reads attribute 17 (AccessLevel) and 18 (UserAccessLevel) in one Read through link.Guarded, so a link failure is handled the way other requests handle it. The present-value write bit is 0x02. AccessLevel is required, so if it is missing or not numeric I return Unknown and don't cache, and a later call can ask again. UserAccessLevel is applied only when the server gives a good numeric value, because some servers don't give the user's level. In that case the node's own level decides. Writable needs the bit in both. I cache only a definite ReadOnly or ReadWrite.

For the type I reuse WriteTypeOf and don't add a second lookup. The type then shares the cache that the write path uses, and what the check reports is what Write will actually encode. OpcDataType is numbered Unknown, Boolean through Double, NotNumeric. So a UaType from Boolean to Double maps by integer value, provided the two enums run in the same order. That still needs a check against UaType's declaration. NumericVariant already casts the same way when it calls FitOfValue, so the two places depend on the same assumption. UaType::Null means the server did not say, which maps to Unknown. Any other UA type, such as a string or a structure, maps to NotNumeric, and the check reports it as "ne hrani števila".

Both overrides are const, and they return Unknown when the item is detached from its group, when the link is inactive, or when the item id does not parse to a node. They catch std::exception and return Unknown. That covers a node the server doesn't know, and it covers a link that drops during the read, where Guarded has already marked the link inactive and fired OnLost. They are called on the UI thread before a write, so blocking on one round trip per query per item per connection is acceptable. The cache keeps later checks cheap.

Nothing here refuses a write by itself. Write still sends the value, and NumericVariant now refuses a value that doesn't fit instead of rounding it. Unknown access is not treated as read-only by the gate, which blocks only on ReadOnly. A server that hides levels therefore still gets writes, and the server has the last word.

Tests should cover these cases against a fake client:
- AccessLevel 0x03 with UserAccessLevel 0x01 gives ReadOnly.
- AccessLevel 0x03 with a bad UserAccessLevel status gives ReadWrite.
- A bad AccessLevel gives Unknown and a second call reads again.
- A cached answer means no second Read, and reconnecting clears the cache.
- Int32 maps to OpcDataType::Int32, Null maps to Unknown, and String maps to NotNumeric.
- An inactive link or a detached item gives Unknown without touching the client.